Form shadows are rebuilt from the form's full-size mask every time a form is shown or resized. For skinned forms, which are nearly always a rounded rectangle or a plain rectangle, this means a full-size mask and a full blur of the whole picture on each resize. That is slow for large windows and during live resizing. The shadow layer should be able to take a form's size and corner radius and produce exactly the same picture as the mask-based build, but much more cheaply. The result must stay pixel-identical for every size, offset, blur and colour.

Today TKvFormShadow only offers Update and Prebuild with a mask. BuildFrom works from that mask at the form's full size, so every resize pays for a large blur even when the shape is only a rounded rectangle. That shadow is separable in a simple way. Past the blurred corners and the offset, every row and column in the middle is the same. So I can blur a small form of the same shape once, keep it as FTemplate, and compose larger sizes from it. The left and top part comes from the template, the one middle column and row repeat, and the trailing part is copied back. I need to key the template on colour, size, offsets, radius and alpha (a TTemplateKey with a defaulted ==) so it survives resizes but is rebuilt when a setting changes.

I am adding UpdateRoundRect and PrebuildRoundRect, which take a radius, where 0 or less means an opaque rectangle. To keep both paths consistent I am splitting out StartBuild, which sets Ext and returns false for a form too large to shadow, and Render, which turns a mask into a picture. A form smaller than the template cannot be composed, so it falls back to a real mask kept in FMask and rendered directly.

StretchNineSlice currently copies its source on every call just to set dmOpaque. I will draw from the source directly and skip the clear when the destination was freshly resized. FStretched lets me keep what StretchTo last showed. The test has to pin down exact equality with Prebuild on BuildRoundRectMask or a solid mask. It should cover 1x1 forms, sizes on either side of the template, odd widths, zero and one blur, negative offsets, non-black colours, and settings changing between cases on the same object.